Opening a WAL-mode database read-only leaves -wal and -shm files next to it after the connection closes. A look that is supposed to leave nothing behind ends up dropping stray files beside the user's database. When a read-only connection created those files, they should be gone once it closes. The database file itself must not be modified. If another connection is still open, its files must stay and that connection must keep working.

Today the Session constructor opens the file with SQLITE_OPEN_READONLY when access is ReadOnly. The destructor rolls back any open transaction, finalizes statements and calls sqlite3_close_v2. For a WAL database, a read-only connection still creates the -wal and -shm files. As I understand SQLite, a connection without write access does not delete them on close; only a writer that closes last runs the final checkpoint and removes them. So I record, before sqlite3_open_v2, whether this is a read-only session and neither -wal nor -shm exists yet. That way I only clean up what this session caused and never touch files that belong to an earlier or concurrent writer.

On close, if the flag is set and a -wal exists, I briefly open a read-write handle. I confirm with sqlite3_db_readonly that it really is writable, run a harmless PRAGMA schema_version so the connection actually reads the database, and close it. If it is the last connection, its close checkpoints an empty WAL and deletes both files without writing the main file. If another connection is open, the files stay. I prefer this to deleting the files by hand, which would break a live writer. The header needs the new member and method. A test should compare the database bytes before and after a read-only look, check that neither -wal nor -shm remains, and check that a read-only open and close while a writer is active leaves the -wal in place and the writer's later inserts visible.